Some headers sit under the python directory even though they are not tied to the Python-facing layer: the error-result, forced-unwind, internal-failure, fault-injection, ref and objects helpers. They should live under a runtime directory instead. Every include and comment that names them has to follow, so the layout reflects what each header is for.

This file is the container lock. Its header comment points readers at python/forced_unwind.hpp to explain why a thread ended while holding the lock releases it unpoisoned. It includes python/error_result.hpp and python/forced_unwind.hpp. If those headers move to runtime/, both the includes and the comment path must change in the same step. Otherwise the build breaks, or the comment sends readers to a file that no longer exists. The comment is the part a compiler won't catch, so I update it by hand. Nothing else here changes: the poisoning rules, the wait behaviour and the GIL-related configuration stay as they are.

Many other files need the same edit. Some only use error_result. Others also use ref, internal_failure, fault_injection or objects. key_argument stays under python/, so where it sits next to the moved headers, the include blocks get re-sorted. I also fix the plan_cache/key_memo ordering I come across.

I considered leaving forwarding headers at the old python/ paths. I won't, because they would keep the misleading location alive. The build itself is the test: it fails on any include path I miss. After that I grep the sources for leftover mentions of the old python/ paths in comments.